The check for whether an ODBC options string contains a given key parses the string on its own, separately from the code that lists the option keys. Two parsers can drift apart, so one can find a key the other misses. Both should follow one parsing rule.

Right now optionsName walks the options text by itself. It splits on ';', takes everything before the first '=' in each item, trims it, and compares it to the key in lower case. Just below it, optionKeys does nearly the same splitting to collect the trimmed keys as written, in order. So the "which keys are here" rule lives in two places. Any later fix to one, such as handling of empty items or stray spaces, would quietly leave the other behind.

I'll make optionsName loop over the result of optionKeys and compare each key with LowerCase on both sides. That means it has to sit after optionKeys. I'd rather do this than fold the key listing into optionsName, because optionKeys already holds the case and order the other callers probably rely on. I still need to confirm that optionKeys trims and splits exactly as the old loop did, including whether it skips empty items. If it does, a search for an empty key would change result.

A test should cover:
- keys with mixed case and surrounding spaces
- a key with no '='
- a trailing ';'
- a name that only appears inside a value and must not match